When a list instruction carries a length but has no items, the disassembler prints the length with a stray trailing semicolon, e.g. "len 3;". The length should stand alone. When items are present, the output should remain "len N; items", so the listing stays clean and consistent.

In list_operands, when with_length is set, the length text is built as "len " plus the word plus ";". The semicolon is part of the length text from the start. The return expression then picks between items alone, text alone, or text, a space, and items. The separator is therefore attached to the length and not placed between the two parts. That is why an empty item list leaves a dangling semicolon.

I will build the length text without the semicolon and put "; " only in the branch that joins text and items. That keeps the output byte-for-byte the same when both parts are present: "len N; items". With no length, the output is still just the items. With neither, it is still the empty string. This is cleaner than trimming a trailing semicolon afterwards. A test should cover a length with zero items and expect exactly "len N". It should also check that a length with items keeps the "; " separator. Any existing expected disassembly output that contains "len N;" alone probably needs updating.